The installer's name helpers keep their own case-insensitive compare, prefix test and lower-casing wrappers. These only forward to the shared Es string routines. Two names for the same thing make readers wonder whether they behave differently. Callers should use the shared routines directly.

Right now EqualNoCase, StartsWithNoCase and FoldedName are one-line forwards to EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii from Es/RString.h. They add nothing except a second vocabulary. I'll delete them from this file and from its header. The header will include Es/RString.h instead, so callers that reach the shared routines through it still compile. Its comment will point readers to Es for case-insensitive comparison. WithoutGz keeps its logic and just calls EqualIgnoringCase.

Every caller has to switch over. That covers the command-line option parsing, HasGzExtension, the folder expansion prefix checks, the disc volume-label match, the registry entry check, the script option and yes/no parsing, and the CRC map keyed by LowerAscii(WithoutGz(...)). I should search the project for any remaining uses. Behaviour should stay identical, since each wrapper only forwarded. Existing tests on ".gz" stripping in mixed case, option prefixes like "-DIR=", and CRC lookup with differing case should still pass unchanged.